Ctrl-C does nothing while a large circuit is being read into native code, and the same is true of the other long native loops. The user has to wait for the whole pass to finish or kill the process. These loops should respond to a keyboard interrupt promptly and raise it in Python.

read_circuit walks every entry of the gates tuple. For each one it checks the entry's shape, reads the gate's qubits into offsets and qubit_ids, and records the gate's category. The Python interpreter only runs signal handlers between bytecodes, so a pending SIGINT sits unhandled until the call returns. For circuits with millions of entries that can take a long time. I could call PyErr_CheckSignals on every iteration, but that adds cost to the hot path. Instead I'll use the shared poll helper from common/interrupt.hpp. I construct it once before the loop and tick it at the top of each iteration. The other native loops (dependency_edges, layer, Engine::run, the graph emitters) get the same treatment.

My understanding is that tick only checks for signals every so many iterations and throws when one is pending. I still need to confirm that it throws something the binding layer turns into KeyboardInterrupt. I also need to confirm that the partly filled vectors and any references held at that point are released correctly when the exception unwinds. A test should send SIGINT partway through a large read_circuit call and assert that KeyboardInterrupt is raised quickly. It should also check that ordinary input, including an empty circuit, gives exactly the same result as before.